The list of employees with a given status can come up short. When the status index holds an entry for a row whose status has since changed, whether another workstation changed it meanwhile or a writer was killed halfway through an update, the listing stops at that entry. Every employee after it under the same status is silently left out. The "In" status is gathered from two index ranges, the blank status and "In" itself, so a row with entries in both could also be counted twice. The list and the count should include every current holder of the status, each exactly once, even when stale index entries are present.

Today `forEachEmployeeWithStatus` seeks the status key and keeps skipping while the row's padded `STATUS_()` equals that key. The loop's stopping test reads the row, not the index, so one entry pointing at a row that now holds another status ends the scan. Everything indexed after it is never read. For `StatusIn` the function scans `BlankStatus` and then `wanted`. Nothing stops the same `RECNO()` from being collected from both ranges. The later re-check with `GOTO` filters rows that changed after listing, but it cannot bring back rows that were never listed.

The fix is to bound each range by the tag's own keys and test every row inside it, rather than treating a row mismatch as the end of the range. The same shared helper, `table::forEachRowUnderKey` with a row predicate, is going into the department, remarks and message-count lookups, so I'll use it here too instead of writing another hand-rolled loop. The predicate should be the same test the final pass already makes: not `DELETED()`, and the stored code (passed through `statusCodeOf` for In) equals `wanted`. Moving that test into one `holdsWanted` lambda lets both the scan and the post-sort re-check call it, so the two cannot drift apart. A `std::set<long>` of listed record numbers keeps a row with entries under both In ranges from being added twice.

Tests should cover a stale entry in the middle of a status range, with the rows after it still visited. They should check that a row with entries under both the blank and In ranges is visited once, and that deleted rows and rows whose status changed after listing are skipped. The count returned should match the number of visits. Collation order of names should be unchanged.